Tests that drive the running program can read a named global's value, but they have no way to learn where that symbol lives in the target process's memory. They need that address for checks such as finding an import slot ("__imp_Name"), so it should be obtainable directly, returning 0 when it can't be resolved.

Right now read_global does all the work in one place. It bails out if there is no process handle. It lazily fills app->image_base through image_base_of, looks up the symbol's RVA with symbol_rva, and gives up if either value is zero. Only then does it read image_base + rva + offset with ReadProcessMemory, and it succeeds only when the full byte count comes back. The address arithmetic is trapped inside the read, so a test that wants the location itself, such as an import slot named "__imp_Name", has no way to get it.

I'll pull the resolution out into global_address, which returns 0 for every failure case: no handle, no image base, or an RVA of 0. read_global then becomes a thin wrapper that reads at base + offset, so its behaviour stays the same. I'll declare the new function in the header next to read_global as [[nodiscard]]. A test should check that a known symbol resolves to something nonzero and that an unknown symbol gives 0.